The main window's logic and its Qt widgets are moving apart: the window now lives under ui/qt as QtMainForm, with state such as StartInitTag and CardWatcher held by a separate logic object. The test desk support still opens the old TMainForm through CreateForm, so it no longer matches the real window. It should open and return the same Qt window the program uses, so the tests exercise what operators actually see.

Right now Desk::OpenMainForm creates a TMainForm through CreateForm<TMainForm>, shows it, and pumps events once so the posted placement check runs. It also includes the message box from ui/MsgBox.h. The main window is becoming QtMainForm under ui/qt, and the message box header is moving to ui/qt as well. So this helper has to build the new class and return a QtMainForm pointer. The header declaring OpenMainForm changes to match. Callers in the main-form tests, the port-scan tests, the screenshot tool and the memory bench move over too, and they reach logic state through form->Logic().

I construct it with plain new QtMainForm, the same way the program, the bench and the screenshot tool now do, and not through CreateForm. That keeps the placement check and first show identical to the real start-up. The show() and processEvents() steps stay as they are, so callers can still count on the check having run when the helper returns. The existing tests should still show the same title, captions, button states and dialogs against the new window. That proves the split did not change how the window behaves.